Frame pacing runs slower than the configured rate: each frame waits a full interval counted from when the thread actually woke, so every wake-up's lateness is added on. The sleep also spins away its last fraction, costing CPU every frame. The average frame rate should match the target without that cost.

Today, once a wake-up passes the `reading - FrameLast < FrameInterval` check, `WaitFrame` sets `FrameLast = reading`. The next interval is then measured from the late wake time, so the lateness builds up frame after frame. The clock change makes this worse, because `SleepUntil` now does a single absolute `clock_nanosleep` with timer slack set to 1 and no `sched_yield` loop. Every wake lands a little after the target. Spinning would cost a core's share and would not make the interval steadier than the wake-up itself. The better fix is to anchor the next frame to `due`, probably `FrameLast + FrameInterval`, rather than to `reading`, so the lateness is absorbed.

If a wake is at least a whole interval late (a long stall), anchoring to `due` would leave the schedule behind and trigger back-to-back catch-up frames. In that case I count from `reading`. The other branch keeps `FrameLast = reading`. `FrameTime` still comes from `FrameStamp` through `TimeGetTime`, so that measurement is untouched.

A test should use a controllable clock, if the project lets one be injected. It should check that a slightly late wake keeps the schedule on the `due` grid and that a wake more than an interval late restarts from now. It should also check that an early reading still returns 0.